The relay client test that follows the enable switch and carries replays is wordier than it needs to be. It builds its options field by field and checks the first link's close code in two steps. I want the options written as one constant value and the close check made a single wait-and-expect that reports the actual code, so the test reads like the tidied-up neighbouring tests.

Right now the test default-constructs a mutable RelayOptions and assigns key, reconnectDelay, replayTimeout and pingInterval one by one. The ping comment hangs off one of those assignments. I'll make it a const value with designated initializers and move the comment above it. Designated initializers must follow declaration order, so I still need to confirm that RelayOptions declares key, reconnectDelay, replayTimeout and pingInterval in that order. Any field I don't name keeps its default, which is the same as before.

For the close check, the test currently does an ASSERT that waits until links[0]->closeCode is nonzero, then an EXPECT_EQ against 1000. I'll fold these into one EXPECT_TRUE that waits until the code equals 1000 and streams closeCode into the failure message.

There is a tradeoff. A link closed with some other code no longer fails at once. It now waits out the waitFor timeout, but the message still shows the wrong code. Switching from ASSERT to EXPECT also means the test keeps going after a failure. That is fine here: waitLinks(2) is still asserted, so indexing links[0] and links[1] stays valid. The later checks, that no stale reconnect happens and that the newer link's close code is still 0, remain meaningful after this one fails.